The replacement global allocator builds only on POSIX systems today. It takes the POSIX headers, writes its failure message through write and STDERR_FILENO, and gets aligned memory from posix_memalign. The Windows build of the project cannot compile or link this file. We want it to build and behave the same there. A failed allocation should still print the size that could not be had, then abort at once. Aligned new and delete should work correctly on that system too.

The file replaces operator new and delete. Plain blocks go through malloc and free. Aligned requests go through posix_memalign, with the alignment first raised to at least sizeof(void*), and every aligned delete calls std::free. On failure, allocation_failed formats "memory allocation of %zu bytes failed" into a stack buffer, writes it to stderr with ::write, and calls std::abort. Nothing here is reachable on Windows: unistd.h, ssize_t, STDERR_FILENO and posix_memalign are all POSIX-only.

The failure message is the simple part. On Windows I include io.h, call _write on descriptor 2 with an unsigned length, and keep the result in an int that is cast to void, the same way the POSIX path discards its result. Alignment is the real trap. The CRT has no posix_memalign. Its _aligned_malloc returns blocks that must be freed with _aligned_free, and passing them to free corrupts the heap. That rules out just mapping posix_memalign to something else while leaving the delete operators alone. I add a small release_aligned helper and route all four aligned delete overloads through it. It calls _aligned_free on Windows and std::free elsewhere. The plain and nothrow deletes keep calling std::free, because their blocks still come from malloc. _aligned_malloc returns null on failure, so I check for that and call allocation_failed(size). I leave out the sizeof(void*) floor on that path. I should confirm that every alignment that can reach it is one _aligned_malloc accepts.

A test should allocate an over-aligned type with new and new[], check the returned pointer's alignment, and delete it, including the sized aligned form, without heap errors on Windows.